A launch ad screen shows two named pictures: the launch cover and the skip button. Today each picture is made, read from disk or drawn from SVG, on the main thread when the screen first asks for it. That slows the first frame. I want a way to ask for a list of named pictures ahead of time, so that their pixels are made on a background queue. When the screen later calls Image::named, it should get those same ready pictures at the screen scale in effect when the request was made. Names with no picture should simply be skipped.

Image::named reads screenScale() itself. It looks in namedCache() under gNamedMutex, and on a miss it searches the images folder for SVG, PNG at the preferred and other scales, then JPEG. At the end it stores the result with operator[]. The lookup and the store happen under separate locks, so two threads that miss at the same time each build a picture, and the last writer overwrites the first. Until now that hardly mattered. Once a background queue builds pictures while the main thread may be asking for the same name, it does matter. A caller could hold an image that is no longer the cached one, and the pixels would be made twice.

I'll pull the body into a file-local namedAtScale(name, screen) so the scale is a parameter. Then named passes screenScale(), and prepareNamed captures the scale at call time and runs on dispatch::global().async. Capturing the scale up front is the documented promise: a later change of scale must not change which variant is prepared. For each picture that exists I call surface() and isOpaque(). The comment says the opacity is asked for as the picture is first drawn, so this moves that work off the main thread too. An empty or missing name just yields nullptr and is passed over. For the race, the final store becomes try_emplace and returns the stored value. Every concurrent maker then gets the first one kept, and named() stays consistent with the cache. Because the function now lives outside the class, calls to fromFile need the Image:: qualifier.

The test should check three things. It waits, with nothing asking for the pixels, for the @2x disk cache file to appear after a prepare at scale 2 followed by a switch to 3. It confirms that no @3x file is made. It then starts eight threads on a latch after clearNamedCache() and checks that all of them, and a later named(), return the same pointer.